Looking up a file's status in the file-times cache costs two hash lookups the first time a path is seen, and most paths in a run are seen only once. Runs that report modified documents only should pay one lookup per new path, and a run that roughly knows how many files it will ask about should be able to size the cache up front rather than have it grow step by step.

Today Find first checks the small recent_ ring. It then calls known_.find, and on a miss it calls emplace with a kept copy of the path, which hashes the key a second time. That double work lands on the common case. I'll switch to try_emplace with the kept copy, so a single lookup either inserts or finds, and fill in the status from fs_.Status only when added. The catch is that Keep has already copied the path into the block when the path turns out to be known. Since that copy is the most recent, I can hand it back by rewinding free_ and block_left_ by path.size(). This only holds if Keep allocates nothing else after the copy and never moves to a fresh block mid-copy. I still need to check how Keep handles block switches, and an empty path.

I'm also adding a reserve for known_. In GenerationRunner::Start, when modified_only is on, it reserves in_scope_ * 2 + 64 entries. Tests should pin two things: a repeated Find returns the same status without asking the file system again, and keeping many paths with repeats leaves every key intact.